In an office with several branches, registering or editing a monthly subscriber (mensalista) fails with "Já existe mensalista com este nome!" whenever any other branch already has a subscriber with that name. Branches keep their own subscribers, just as they keep their own codes. Name uniqueness should therefore apply only within the branch being saved to, not across the whole office.

In verifica_mensalista, the duplicate-name check queries mensalistas by trimmed name and excluido = 0 with no condition on the branch. When editing a loaded record, it excludes that record by its codigo and filial pair. The result is that a name used in one branch blocks the same name in every other branch. That conflicts with the model where each branch has its own subscribers and codes.

I will add "filial IS ?" to both queries and bind the target filial, which is the local already in scope. Using IS rather than = keeps a NULL filial (no branch) comparing equal to itself. For an edit, I still exclude the loaded record by its own codigo and filial, so a record that moves branch is compared against the destination branch and not against itself. I should check whether other places assume names are globally unique, for example a lookup by name, and probably also a unique index on nome. Tests should confirm that the same name is accepted in two branches, still refused within one branch, accepted when editing a record without renaming it, and refused for a NULL-branch duplicate.